When the cache cannot be written, the tool only ever says "cache not written", whatever the reason. It should say why: lack of space, an input/output error, or another user's link leading to the cache file. That makes the failure understandable and fixable. It should also leave the cache unwritten when its record cannot be trusted.

Today write_listing takes complete, and store_cache returns a bool that says only whether the cache was kept. A false result prints the fixed line "cache not written" after the listing. store_cache is gaining more ways to refuse, such as another user's link leading to the cache. Each has its own explanation, and a bool cannot carry it. So store_cache will return a const char*: null on success, otherwise the line to report. write_listing passes that line to report after the listing is written to stdout. The listing is still printed either way.

The parameter becomes cacheable, because main now decides it from complete and from whether cache_time could produce a trustworthy date into dated. The header moves write_all into descriptor.h, so I include that instead of replace.h. A test should check that each refusal reports its own line and that an uncacheable run stays silent.